The fake screenshot portal in our tests sends its answer on a request path it chose itself only once, half a second after replying. If the caller has not started listening on that path by then, the answer is lost and the test hangs or fails on timing alone. The fake portal should keep answering until the caller hears it, so the test no longer depends on how fast the caller is.

Right now, with Answer::OnChosenPath, handleMessage sends the reply carrying the object path and then fires the Response signal once through QTimer::singleShot after 500 ms. That single shot is a guess. The caller can subscribe to a portal-chosen path only after it has the reply, and when that happens is up to the caller. A slow caller misses the one signal and waits forever. A longer delay would only move the race, so the answer has to repeat. I'm giving the fake portal a member QTimer, resend, that sends the signal every 50 ms.

Each new request should replace the previous one's resend, not add to it. So before connecting I disconnect the old timeout slot and then restart the timer. The lambda captures bus and signal by value. After both PortalScreenshot and the eyedropper's grab have returned, the test calls m_portal.resend.stop(), so no stale answers leak into later cases. The test should check that both callers get the expected result no matter how long they take to subscribe.